The CLI rip tests spell out the same long argument list in several places: rip from a device into an output folder, files named by track number, an encoder, and no FreeDB or CD-Text lookups. Each copy has to be kept in sync by hand. I want that common prefix written once, so that each test only adds the options it actually cares about.

Today ripArgs in this file builds the full list itself. It contains "rip", -d with the cue, -o with the output folder, -t "<number>", -e with the encoder, then --no-freedb and --no-cdtext, and after those the test-specific flags: no ID3v1/v2 tags, --json, --mode, no AccurateRip, no log. The verify and offset tests repeat that same prefix. The shared test support header now has a RipArgs(device, out, encoder) that returns exactly that prefix. So I can return RipArgs(cue, out, encoder) followed by the remaining flags, in the same order as before. I keep ripArgs as a thin wrapper instead of inlining it at every call site, because its callers still want mode and the fixed suffix.

The argument order stays identical, so no test's behaviour should change. I still need to check that this file includes the header that declares RipArgs. The existing tests in this file serve as the check: they should pass unchanged.